Two test files each carry an identical private helper that turns a decoded QImage into a test Picture. The duplication invites drift between them. The conversion should live once, in the shared test support header, so that every test compares decoded images the same way.

Today this test file defines its own pictureOf(const QImage&) in an anonymous namespace. It walks every pixel, reads the QRgb value and stores the red, green and blue channels as a Picture. Another test file has the same body character for character. Next to that copy it also has a pictureOf overload that takes a Raster. I am moving the QImage version into the shared header, next to Picture itself, as an inline function in namespace test. That header then needs to include QImage. In this file I delete the local copy and add using test::pictureOf, so the existing calls keep working unchanged.

In the other file, the local Raster overload stays. The using-declaration brings the QImage overload into the same scope, so overload resolution has to keep choosing by argument type. Both overloads return Picture and take different parameter types, so I don't expect any ambiguity, but both files should compile cleanly to confirm it. No new test is needed. The existing comparisons against decoded QImages should pass exactly as before, since the conversion logic is unchanged.